When the program is installed system-wide, with the executable in a bin folder and its data under share/tolmera, it cannot find its help document or its pictures. Today it only looks beside the program, or beside the bin folder's parent. It also tries to keep its desktop file next to the executable, which an installed program should never write to. A portable copy should keep working exactly as now. An installed copy should find its data in the install tree and keep the desktop file in the user's configuration folder. A way to print the chosen paths from a shell would help when checking an installation.

Right now SetFolders takes ProgramFolder, which is the program file's folder or its parent when that folder is named bin. It appends "HELP/" and "JPG/" to get HelpFolder and PictureFolder. The desktop code loads and saves TOLMERA.DSK in ProgramFileFolder. That suits a portable unpacked tree. It fails for a prefix install, where the data sits in share/tolmera relative to bin and the bin folder belongs to the system.

I'll derive an installed data folder from the program file's folder, using a build-time relative path that defaults to "../share/tolmera". An absolute override is taken as it is. Either way the result ends in a slash. For each data folder, the portable location wins if it exists. The installed one is used only when the portable one is missing and the installed one exists. Otherwise I fall back to the portable path, so a missing-file message names the place a portable copy looks first. I prefer this over always trying the installed path first: the present behaviour stays put for portable trees, including ones that happen to sit in a bin folder.

For the desktop file I'll add DeskFolder. It stays next to the program only when no installed data folder exists and the program file's folder actually accepts a new file. Otherwise it goes to a user configuration folder that the start-up code passes in. Wiring that in is probably StartUp's job and still needs a look. I test writability by making a temporary file with mkstemp and unlinking it, rather than reading mode bits, because root and read-only mounts make the bits misleading. The installed-data condition matters because a system bin folder is writable by root, and running as root should still not drop a desktop file there. DeskFolder stays empty until start-up sets it, and the desktop code then falls back to ProgramFileFolder. Saving has to create the folder first, because a user's configuration folder may not exist yet.

Tests should cover these cases. InstalledDataFolderOf handles relative and absolute values, with and without a trailing slash. ChooseDataFolder needs all the existence combinations. FolderTakesFiles should be false for a missing folder and for an unwritable one. DeskFolderOf should choose the user folder whenever the installed data folder exists. A "--paths" switch in main will print the help, pictures and desktop locations and then close, so an installation can be checked from a shell.